Looking up a catalogue resource by its name id is written out by hand in several places: the test helper, screen bases, the viewer and the demo slides. Each copy does the same manager lookup. One shared engine-level lookup should replace all the copies so they cannot drift apart.

The `Named` helper in the `ScreenTest` fixture returns `catalogue().resources.at(catalogue().CheckNameId(nameId))`. That is the same two-step lookup that `AppScreenBase`, `ImageNamed`, the viewer and the demo slides each write inline against `ResourceManager::Instance()`. The game side already has a `CatalogueEntry` under play rules. I'm moving it into the engine's resources catalogue so engine code and engine tests can use it without depending on the game. The test helper then delegates to `Movra::Resources::CatalogueEntry(nameId)` and keeps its name and its const reference return. The test bodies don't change, and the test still includes `resource_manager.hpp`.

The fixture's own `catalogue()` accessor is probably the same singleton. If it were a different instance, the lookups would no longer match, so that needs a look. Callers of the old game header have to switch to the engine header with a using declaration. Existing screen tests that resolve named entries should keep passing unchanged. That is the check that the shared lookup behaves like the inline one.